A MapSource set built from a device container still copies the container's device search index (for example 4321_mdr.img) into the output. MapSource expects one index per map and misreads a device's. Device indexes should be left out of a MapSource set, with a warning. Joining into a device container should likewise leave out a MapSource index.

Today a MapSource split copies the maps it takes from the input, and those include a search index built for a device. The family-set test expects 4321_mdr.img beside the tiles, install.bat and the mapset files. That expectation is wrong. A device reads one index for the whole container, while MapSource reads one per map, so the copied index would be misread. I want a check that runs once, after warn_of_set_without_family and before the command. On a MapSource split it marks device indexes out of area and warns. On a join it skips MapSource indexes. It also handles a bundle's index folder by its bundle_map. Doing this check in one shared place is better than patching each writer separately.

In this test the expected folder listing loses 4321_mdr.img and keeps everything else. The test should pin that down, and add a comment that the sample's index belongs to a device. Other tests need to follow. The bundle tests must now pass a MapSource index, pc_index_mdr.img, explicitly. The refused-output test now sees the warning line before its error.